The code that tracks how many screen cells the last read's answer took is harder to follow than it needs to be. It uses a line counter, a per-line cell count and a wrapper template just to get one number. I want that bookkeeping simpler, with the same results. The prompt line wipes the answer by that count, so it must stay right: the width of the line typed for this read, or zero when the answer was left over from an earlier line or came from a pipe.

Today readTypedLine bumps linesRead and records lineCells. The answered template snapshots linesRead around the read and copies lineCells into answerCells only if a line was read during that call. Piped lines leave lineCells at zero, so they already give zero. The same result follows from a plainer rule. readWord and readInt clear answerCells before they read, and readTypedLine sets answerCells to the edited line's cellWidth only on the typed path. A leftover token never reaches readTypedLine, so it keeps the zero. A piped line never touches answerCells. If a read skips empty lines, the last typed line's width wins, as it does now. The counter, lineCells and the template can all go.

One difference needs a look. Any caller of readTypedLine outside readWord and readInt, perhaps through discardLine, would now change answerCells, where before only the wrapper did. A test should type "홍길동 3" and check 8 cells after readWord and 0 after the following readInt. It should then check 0 for a piped line.